The test sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces, and short loop and `if` bodies sit on their own lines even where they would fit on one. Reformatting any test file therefore produces unrelated churn. I want the test files, this story-folder test included, laid out the way the project's formatter lays them out, so later diffs contain only real changes. Test behaviour must not change.

In this file the `StoryFolder` tests put two spaces before the trailing comment on the startup-file check. The `for` loop that creates the "b", "a" and "c d" folders has its body on a separate line. So does the `if (entry.is_directory())` inside the directory walk. Other test files show the same habits, plus a few long lines and compact struct literals that the formatter would wrap differently. I am running the formatter over the tests as a whole rather than touching this file alone, so that the `ModFolders`, glyph, demo-input and preview tests all come out consistent. The result is one space before trailing comments and short loop and `if` bodies joined onto their header line.

This is purely a layout change, so the main risk is changing meaning by accident. The UTF-8 escape literal in `writeStartupMod` has to stay byte-for-byte the same. Where adjacent string literals are split, such as "ab\xB0\xA2" followed by "c\xB0\xA1", they must stay separate tokens. Otherwise the `c` would probably be read as part of the hex escape. No assertion, expected value or argument changes, so the existing tests should pass as they are. A formatter check over the test tree should then report nothing left to change.